The host tool's `dump-day` command has two problems. It prints a bare array of alert records, so a reader cannot tell how big the day file was or whether trailing bytes that do not form a whole record were dropped. When the file is missing it prints `null` and exits 0, so a caller cannot tell "no file" from a real result. It also needs a clear answer for a path that is a directory.

Wanted: the file's size and its leftover bytes reported next to the records, and unreadable paths reported as a failure with the reason.

Today `dump-day` parses the .alt file and prints its records as a top-level JSON array. A missing file prints `null` and exits with status 0. Trailing bytes too short to form a record are probably skipped without any trace. So a truncated or padded day file looks the same as a clean one, and a typo in the path looks like success. Other dump commands return objects with named fields; the test for short files, for instance, reads `dump["Magic.cfg"]`. The day dump should follow that pattern.

The plan is to wrap the output in an object with `size`, `ignored_bytes` and `alert_records`. The existing test writes two records into a file whose size is 254, and I will pin 4 ignored bytes, so each record is probably 125 bytes. When the file cannot be read, the command should print nothing on stdout, exit with 1, and write one line to stderr: `velk-host: <path>: <reason>`. That is the usual style for command-line tools, and scripts can then trust the exit status. Keeping the old `null` output behind a flag would only keep the ambiguity alive, so I am not doing that. The reason text has to separate "no such file" from "is a directory". A directory may open fine on some platforms and then fail on read, so the check probably needs to happen before reading, or the read error needs mapping. That needs a look in the reader.

In the tests, the old combined test is split in two. One checks the records in file order along with `size` and `ignored_bytes`. The other loops over a missing file and the temp directory itself, and checks the exit status, the empty stdout and the exact stderr line for each. Any scripts that consume the bare array will need updating.